The tool's picture writer builds BMP output through its own private encoder, while PNG output goes through the shared graphics library. As a result, BMP writing follows a separate path with its own header layout and row handling, and it reports failures differently from PNG. I want BMP files to be written by the same graphics-library facility that other code can share, alongside the PNG writer. The error messages for an unsupported extension and for a failed write should be consistent for both formats. The set of accepted extensions, .bmp and .png, should stay as it is.

Right now WritePictureFile lowercases the extension and, for ".bmp", calls WriteFileBytes with the output of a file-local EncodeBmp24. That function builds a 14-byte file header and a 40-byte info header with media::WriteLe32/WriteLe16, sets 24 bits per pixel, and copies each row bottom-up using bitmap.stride(), on the assumption that the bitmap's rows are already padded to 4 bytes the way BMP rows are. For ".png" it calls gfx::WritePng and sets "cannot write <path>" when that fails. Any other extension gets "the output name <path> must end in .bmp or .png".

The problem is that BMP encoding lives in a tool file rather than in gfx, next to png_writer. Other code can't reuse it, and the two formats have separate failure paths. I'll move the encoding into a gfx BMP writer, called as gfx::WriteBmp(bitmap, path), so it mirrors gfx::WritePng: it takes a bitmap and a path and returns a bool. I considered keeping EncodeBmp24 here and only exposing it, but a bytes-returning API would still leave file writing to the tool and the two paths would stay asymmetric. With matching signatures, the function can reject the extension up front and then make a single call chosen by a ternary, with one shared "cannot write" message.

One consequence is that a BMP write failure now produces "cannot write <path>" instead of whatever error WriteFileBytes used to set. I'm fine with that, though callers or tests that matched the old text need checking. The media/byte_order.h include goes away because nothing in this file uses it any more. I probably also need to look at whether <cstring> is still needed once memcpy is gone.

Most of the work belongs in the new gfx writer. It must keep the same header fields as before, including the file size, the pixel offset of 54, and the image-size field, plus bottom-up rows, and it should not rely on stride padding without checking it. It also needs adding to the gfx build target. Tests should round-trip a bitmap through the BMP writer and media's bmp_reader, ideally with a width that isn't a multiple of four to exercise padding. They should also check that an unknown extension gives the "must end in" error and that an unwritable path gives "cannot write" for both formats.